When the info command is given a response-matrix file that has shape problems, it still loads the file and prints its statistics before refusing it. Such a file cannot be loaded meaningfully, so info should refuse it up front and show no values that could mislead.

Right now run_info works out the file's shape and may print a note about the last line. It then calls load with the shape, even when shape.problems is not empty. After that it prints a string of statistics, ending with zero rows and zero columns, and only then calls refuse_offending on lm.shape. So a file that does not really load still produces numbers first, and those numbers come from whatever load made of a malformed file.

I'll make the refuse_offending check the first thing after the shape is known, before load, and run it on shape itself, since shape is moved into load later. Moving the existing check earlier is better than keeping it where it is and hiding the output, because then the loader never sees a broken file. The non_finite check stays where it is, because it needs loaded values. I should confirm that refuse_offending does not return. If it did, execution would go on into load. A test should give a file with a shape problem and check that info prints the refusal and no statistics lines such as "zero columns".